When a code table's database file can't be used, the code table window's messages are inconsistent. Some give only the file name and the raw error description. Adding a record gives no file name at all. A table that opens but then can't actually be read is not reported when it is shown. Failures should name the file and the cause in the program's standard wording, so users know which file to fix.

Right now showTable and run catch DbError and build the notice by hand: QFileInfo(path).fileName(), a full-width colon, then e.description(). add prints "录入失败：" followed by e.description() alone, so the user never learns which file failed. The rest of the program already uses fileFailureText, which gives "数据库文件 name 无法使用：cause". I'll call that in all three places and drop the QFileInfo include.

Formatting alone isn't enough. refresh can succeed on a file whose code table is missing or unreadable, and then the grid just shows nothing. So after refresh, showTable also calls CodeTables::check(table), and its DbError goes through the same catch. That catch closes the recordset, so the grid doesn't keep listing the previous tab's table. In add I keep the "录入失败：" prefix in front of the file text, since it tells the user what action failed.

For tests, I want to pin the exact message for a broken table file. I also want a check that after a failed check in showTable the grid has no recordset open.